The oak cabinet and the oak bookcase each carry their own private copy of the same door leaf: identical 0.564 × 1 × 0.02 geometry and the same draw sequence, with one texture on the front and oak on the other faces. The bookcase's drawers repeat that same sequence again. A change to one door can silently drift from the other. Both pieces should draw their doors from a single shared definition, and their appearance should stay exactly as it is now.

Today, `OakCabinet::drawDoorLeaf` binds the front-slot texture and emits `doorFront` inside its own `GL_QUADS` batch. It then binds the oak texture and calls `drawBoxFaces(doorRest)`. `OakBookcase::drawDoorBox` does exactly the same with an identical `doorFront`/`doorRest` table; only the comments differ. The bookcase's `drawDrawer` repeats the bind-front, emit, bind-oak, draw-rest sequence with `drawerFront`/`drawerRest`. That makes two concerns to pull out: the sequence itself and the door-leaf geometry.

I put the sequence into `drawFrontedBox` in box_faces.h as a template over the rest array. That way the drawer, whose rest array has a different length, can use it too. I document that it leaves the rest texture bound, since callers might rely on that. I put the door geometry in its own oak_door_leaf header with a `drawOakDoorLeaf(frontTexture, restTexture)` that both pieces call. Sharing the sequence alone is not enough, because the duplicated constants are where drift would happen. The cabinet's drawer tables stay local; they probably differ from the bookcase's, but I still need to check whether the cabinet's drawer drawing should use `drawFrontedBox` as well.

To test this, I check that the faces, their order, the texture binds and the final bound texture match the old sequence for both doors and for the bookcase drawer.